Some helpers in the report-formatting code have very generic names: a free function `volts`, and `number` elsewhere. Another file uses a local lambda also called `volts`, so the names can clash or shadow. Several lines also run past the formatter's column limit. Clean both up so the code reads and formats consistently, without changing any text users see.

Here `volts` is a free function in an anonymous namespace. It renders a value with `QString::number(v, 'g', 6)` plus " V", and `plannedLevels` and `measuredLevels` call it. The fit-formatting code has its own helper `number` and a local lambda named `volts`. Names this generic can probably collide or shadow if these sources ever share a translation unit or a stricter warning set. I give each file-local helper a name that says what it returns: `voltsText` here and `shortNumber` there. I keep the lambda in `windowText`, since it is local and reads naturally. Renaming the helpers rather than the lambda also leaves the call sites short.

The longer name pushes the ternary in `measuredLevels` past the column limit, so I rewrap it. I also rewrap the over-long lines in the long-sweep probe and the sweep-plan test data to match. This is purely renaming and rewrapping, so the formatted output must not change. A test should check that planned and measured level strings, and the fit line, come out exactly as before. That includes the " to " joining, the `notRecordedText()` fallback, and the empty string when no levels were measured.